Today, when the headset server reaches its connection limit, it closes the oldest connection that has not authenticated, whoever owns it. One address on the venue network that opens many handshakes or idle sessions can therefore push out headsets from other addresses while they are still connecting. The brake on failed auths has a related weakness: its shared line spends turns on tries whose connections have already gone. I want each address's unauthenticated connections bounded, room at the limit taken from whoever holds the most, and delayed tries answered fairly, with a rejected connection still able to read its answer.

Right now makeRoomForConnection takes no address. At the limit it picks the oldest silent handshake, then the oldest session without auth, then the oldest handshake under way. Nothing in that order asks who opened the connection, so one peer that keeps opening sockets decides which strangers lose theirs. Handshakes are kept as bare QPointer<QTcpSocket> entries, and their arrival rides on a socket property. Counting per address would mean asking each socket for its peer address and reading properties again and again.

My plan is to keep each handshake as a small record holding the socket, its address and its arrival. With that, placesOf can count one address's handshakes and sessions without auth. A newcomer whose address already holds the per-address maximum takes the place of that address's own oldest connection. When the overall limit is reached, the address holding the most places without auth gives up its oldest. Authenticated headsets never count and are never closed for room, as before. I considered a plain per-address refusal instead, but that would lock out a headset whose earlier attempts are stuck in half-open handshakes. Replacing the address's own oldest lets the newest attempt go through. The limit also needs a setter, so tests can make it small.

The brake keeps a nextTryMs per failure record, plus m_anyAddressNextTryMs for the line used while the failure table is full. Each try is given a time slot when it arrives, and probably only a bool marks the session as waiting. A slot is spent even if the connection closes before the answer goes out, so the line moves ahead for nobody. I want each session to hold its one waiting try, with the message, the requestId and whether it needs a line turn. Those sessions go into an ordered queue. One single-shot timer runs serveWaitingAuths. A try is due once the retry delay has passed since its address's last failure, and, if it needs a turn, once the line allows one. Only a try that is actually answered moves m_lineLastTurnMs. dropWaitingAuth takes a closing session out of the queue so that its try costs nothing. Timer intervals come from 64-bit times, so I clamp them before handing them to QTimer.

A connection waits with one try at most. If a further try arrives while one is waiting, I need to decide whether it is refused or replaces the waiting one, and I need to check that this agrees with the budget before auth. When a delayed try fails, the peer should still get the failure answer, then be closed. So closeSession gains an afterWrite mode, and kCloseGraceMs gives the peer a second to read before the socket is cut, so a peer that never reads cannot hold the place.

Other things have to follow. The forgetClosedHandshakes predicate has to work on the new record. The failure record loses nextTryMs. The server facade needs the new constant and setter. checkPeers becomes public, so tests can run one pass of the pong and unread checks deterministically instead of sleeping through timer periods.

Tests should show several things. Connections from one source beyond the limit push out that source's own oldest, and another source's half-open head stays open. At the global limit, the heaviest address loses a place. A queued try whose socket closes does not use a line turn. A failed delayed try reaches the client before the close. Existing tests that open many raw peers from 127.0.0.1 have to spread them over distinct loopback sources, or the per-address cap would close them. The budget test should use a long deadline while it counts messages, so that only the budget can close the chatty client.